The zone page tests use fixed sleeps, such as waiting 30, 50 or 400 ms, before asserting what the panel sent to the bus simulator. On a slow machine this makes them flaky, and on a fast one it wastes time. "Nothing was sent" checks pass even when frames are merely late. The tests need a deterministic way to know that every frame sent so far has arrived.

Right now the tests call bus::WaitFor with a guessed delay, sometimes after waiting for the journal to be non-empty, and then read Sent(op) or sim->Journal(). A frame that is still in flight after the sleep is missed. In the negative tests that means a wrong send can go unnoticed. The fix relies on ordering: frames on one socket reach the simulator in the order they were sent. So I send a marker frame of my own through pblSendBUF, using an operation code no device answers (0x7FFE) and dummy addresses. Once the simulator's journal holds one more marker than it did before, everything sent earlier has arrived. Counting markers before sending keeps the fixture correct if Flush runs more than once in a test. The wait is guarded by ASSERT_TRUE with a 5000 ms limit, so a lost marker fails the test and does not hang it.

Because the marker itself now sits in the journal, assertions that the whole journal is empty no longer hold. They have to change to check the specific operations, for example that Sent(0x0033) and Sent(0x0031) are empty. Every fixed WaitFor before an assertion on sent frames gets replaced by Flush(), including the 400 ms wait for a slow reply in the room-pick test. That test's remaining checks should still find exactly one 0x0033 read, sent to device 12.